When a project is started fresh with New, or closed with Close, the window title and the remembered file name still point at the project just left. A later Save As then offers that old path, and the user can overwrite the previous project by accident. New and Close should leave the project unnamed and without a file, and show that in the caption. New should also refresh the registers view.

Right now both the menu and the toolbar handle "new" by calling NuovoProgetto and then AggiornaProgetto. "Close" calls NuovoProgetto alone. Neither resets NomeProgetto or NomeFile, so the caption and the saved path outlive the project. SalvaProgetto takes its base from NomeFile, and the save dialog probably starts in the current project's folder. So a fresh project would quietly inherit the old name and location. I'll add NuovoProgettoCorrente and ChiudiProgettoCorrente beside ApriProgettoCorrente in the shared commands file, so the menu and toolbar stop duplicating the sequence.

New runs TabelleIniziali and AggiornaProgetto, then clears the file and redraws the Registri window if it is loaded. Close only clears the file. Both return early if NuovoProgetto refuses, for example when the save question is cancelled, so a cancel leaves the name alone. The name goes back to "Project", NomeFile is emptied, and MostraNomeProgetto updates the title. I'm pulling the registers redraw into a helper that Open shares. A test should check that after New, Save As starts at home or the last folder chosen, not at the old project's path.